The adding and connecting roads (add a child, parent or partner; connect an existing person) keep their state in one global road that every step reads and writes. Tests have to poke fields into it before a step and clear it afterwards, or one case's role leaks into the next. The editor-window tests show this: they fill the global before opening the add-person editor or the child-position list, and one loop must reset it after each case. Each road should be its own value, handed to the steps that need it, so every flow and every test starts clean and states its setup.

Today the editor-window tests drive the add-person editor by setting `CurrentRoad.kind`, its role and `addingChild`, then calling `PrepareAddPerson()` with no arguments, which reads the global. The role-caption test loops over several roles on that one global and has to call `ResetAddModes(CurrentRoad)` after each case so the next role starts clean. The child-position test calls `AskChildPosition(4)`, then flips `CurrentRoad.kind` to Connecting and calls it again with 7. Any of these can leave state behind for a later test, and the setup is spread over a hidden variable rather than the call.

The cause is the global road itself. The cure the other tests already use is to build a `Road` value and pass it in: the child-other-parent tests and the position-question tests now reset a member `road` in `SetUp` and pass it to `ConnectChildWithOtherParent`, `ConnectAtPlace`, `unknownOtherParentWriter` and `PositionForRoad`. The save tests now check that no person editor is still loaded, where they used to check that the global had been cleared. I follow that here: `PrepareAddPerson` takes the road, and `AskChildPosition` takes the road, the marriage number and a `PersonRecord`. That record is probably the person being connected; for these captions a default record should do. I could instead keep the global and just reset it in a fixture, but that leaves the hidden coupling the rest of the change removes.

Each test then builds a local `Road`. In the role loop the road is declared inside the loop body, so each case gets a fresh one and the reset call goes away. The lambdas given to `script.run` must capture by reference now, since they use `road` and not the global. In the child-position test I keep one road across both blocks on purpose: the first call runs as Adding, the second after setting its kind to Connecting, so the second block still checks the connecting caption and the lone blank row. I include the connecting-roads header, where the new `AskChildPosition` is probably declared now; that is worth checking.

Other callers of these two functions, inside the editor and the main-window commands, have to pass a road too. Where that road lives between windows needs a look so that no step still reads a stale global.

The tests should keep pinning what they pinned before. The editor title is "Add Person Form". Each role shows its caption, for example " Add a Mother for John SMITH". The adding list is captioned "Add a Child for Harold Arthur SMITH" and has 3 rows. The connecting list holds only the blank row, and its caption starts with "Connect a Child to ". With no reset between cases, a fresh road per case is what proves no state leaks.